The mouse wheel does nothing over the tree surface of the main formula window. Tall or wide trees can only be moved by dragging the scroll bars. A wheel notch should scroll the tree by the system's configured number of lines, at the same per-line distance as Qt's own scroll areas. Shift+wheel or a sideways wheel should scroll horizontally. Ctrl+wheel should be left for other uses.

In frmIif the surface follows the values of the two custom scroll bars, m_scrHIif and m_scrVIif. placeScrollBars sets their ranges and page steps in twips, but nothing turns wheel events into scroll-bar movement. I am adding a helper, scrollByWheel, that takes a QWheelEvent and returns whether it consumed the event, so whichever widget receives wheel events can call it. Ctrl is checked first and returns false untouched, so zoom or other handlers still see it. The bar is horizontal when Shift is held or angleDelta's y is zero. The delta is y if it is nonzero, otherwise x. The amount is delta/120 notches times QApplication::wheelScrollLines times one wheel line. Because the bars work in twips, the wheel line is a constant of 300 twips, which matches Qt's 20-pixel step. I round with std::lround so high-resolution wheels with small deltas still move. I subtract from the value so a forward wheel scrolls up, and setValue clamps at the range ends.

I still need to route the surface's wheel events here, probably from an event filter or override. A test should send wheel events with and without Shift, with a sideways delta, and with Ctrl. It should check which bar moves, by how much for the configured line count, and that Ctrl leaves both bars unchanged.